The test MQTT subscriber keeps each topic's latest payload but throws away the QoS the message arrived with. That leaves no way to check that status and point topics go out at a separately configured QoS while availability and other topics keep the normal QoS.

The subscriber's message callback copies the payload into `latest_` under the topic name and appends a line to `log_`. The delivery QoS on `msg->qos` is never stored. The agent is gaining a separate QoS for status and point topics, so a test needs to read that value back per topic. I keep it in a second map, `qos_`, updated alongside `latest_` in the same callback. I also add a `qos(topic)` accessor that takes `mutex_`, as the other accessors do, and returns -1 when no message has arrived on that topic. I use a map rather than changing `latest_`'s value type so that `latest()` and `topics()` keep working unchanged.

The received QoS is the lower of the publisher's QoS and the subscription's, and this subscription is at 1. A value of 0 therefore really proves the publisher sent at 0, and availability should read 1.

The method that clears `latest_` probably ought to clear `qos_` as well, and I still need to check that.

The scale test sets `status_qos = 0` and checks for 0 on the status topic and on a point topic, and for 1 on availability.